In the Towers Near dialog, if I sort the list by clicking a column heading and the list then refreshes (for example after changing the filter), my chosen order is lost. The refreshed list should stay sorted by that same heading and direction.

Refresh rebuilds table_ and refills model_ through FillTableModel. Filling probably resets the model, so the header's sort indicator and the row order fall back to the table's own order. Each row's kTowerRole is then set by row index from result_.towers. My plan is to read the header's sortIndicatorSection and sortIndicatorOrder before filling, then put them back with setSortIndicator afterwards. I also call model_->sort explicitly, because restoring an indicator that looks unchanged may not emit a signal that triggers sorting. The sort has to come after kTowerRole is stored. That way each tower id travels with its row, and the index-based mapping still lines up before the rows move.

A section of -1 means "no sort chosen", so in that case I skip the sort and keep the order of result_. MakeTableView currently calls sortByColumn(-1). It is probably better to set the indicator to -1 directly so the initial state matches this "unsorted" meaning, but that still needs a check. A test should sort by a column, trigger Refresh, and confirm three things: the order and indicator are unchanged, each row's kTowerRole matches its displayed tower, and an unsorted list keeps the result order.